ModemPeer keeps its wanted LCP and IPCP options in a private option struct. The option parsing and joining code uses its own struct with the same layout and reaches those vectors through reinterpret_cast. That aliasing is undefined behaviour and breaks silently if either struct drifts. Both sides should use one shared option type with no casts.

Right now ModemPeer declares a private nested Option with a uint8_t type and a std::string data. lcpWanted_ and ipcpWanted_ are vectors of that. The implementation file defines a separate Opt with identical members for ParseOptions and JoinOptions. SendLcpRequest, SendIpcpRequest, OnLcp and OnIpcp reinterpret_cast the member vectors to std::vector<Opt>. It happens to work because the layouts match, but the two vector types are unrelated, so the compiler is free to break it. Nothing would warn if one struct gained a field.

I'll move the struct out of the class as a public PppOption in the header and make the file-local Opt an alias for it. That way ParseOptions, JoinOptions and the local opts/bad/nak vectors keep their spelling, and every cast becomes plain member access. I could make Option public and alias that instead, but a namespace-level type is cleaner for free functions. Behaviour should be unchanged. A test should confirm that LCP and IPCP Configure-Requests still carry the wanted options byte-for-byte.